Today a run only finds out there is no memory for the transfer buffer and data pattern once the create phase starts. The tester should check this while it is being set up, so a run without room refuses cleanly before touching anything.

Right now the private SetUpCreateBuffers makes the transfer buffer for the current block size and, if there is none yet, the data pattern. Only Create calls it, as its phase begins, and on failure it returns NoMemory(). By that point the run has already started, so an out-of-memory failure happens partway through instead of at setup. I want SetUpTester to reserve these buffers right after set_engine. It should do so only when there is no refusal yet, and on failure it should turn that into a "Memory Error!: " refusal built from SystemErrorText(OutOfMemoryError()).

Rather than write a second helper, I'll rename the private function to a public ReserveBuffers and keep its body as it is. Create still calls it, so the phase keeps working on its own. That matters if set_direct later changes the block size, because SetUpTransferBuffer probably has to size for that. The header comment should say the buffer is sized for the block size set at call time. A test should pin down that when allocation fails, setup returns the memory refusal and does nothing else.